Polish-to-Russian output has three flaws. Every coś/ktoś becomes что-то/кто-то, even in questions, commands and conditions where Russian wants что-нибудь/кто-нибудь. Every genitive object after nie stays genitive, though Russian often takes the accusative. The clause after który does not agree with its antecedent.

Today the translator class declares TranslateCoBeforeTime and TooBeforeWord beside the other Polish-source helpers, and AssignTargetCases is followed directly by AgreeKtoryWithAntecedent. There is no helper that looks at the clause around an indefinite pronoun. So the translation cannot tell "any one at all" from "a particular one". Nothing decides whether a negation genitive should turn into a Russian accusative either. I am adding three private members. AnyOneIsMeant(int i) sits next to TranslateCoBeforeTime. It returns true for an imperative, a conditional, jeśli/gdyby/czy, or a habitual present. It also returns true for a question, unless the clause opens with że, bo or który.

NegatedObjectTakesAccusative(int a) sits after AssignTargetCases, which calls it. It keeps the genitive after verbs that govern one in both languages, after eating and drinking verbs (partitive), and for pronouns, numerals, ani/żaden/nic and fixed abstract nouns. AgreeClauseAfterRelative(int ktory, int antecedent) sits after AgreeKtoryWithAntecedent, which probably calls it. Its definition still needs writing. Tests should cover "nie czyta książki" → accusative, "nie boję się psów" → genitive, "Czy macie coś" → что-нибудь, and "Wiesz, że ktoś ukradł" → кто-то.